Several files that present money each define their own small file-local helper for turning an amount into text: two decimals via formatPrice. This applies to the day recap rows, the check-in sheet, the JSON export, and the route checks. The helpers are called `amount` in some files and `money` in others. As a result there are copies that can drift apart. If one drifts, a total on screen could disagree with the same total in the export. I want one shared way to format an amount of money, used everywhere money is shown, with the output unchanged.

In this file, figureRows builds the recap rows. It calls a file-local `amount(double)` that simply returns `formatPrice(value, 2)`. The same three-line helper is copied elsewhere. The sheet code has another `amount`, next to a `quantity` helper that uses zero decimals. The route checking code has one beside `inCents`. The JSON export has one under the name `money`. None of them differ today, but nothing ties them together. Someone changing how money looks would have to find every copy, and the differing names make that harder.

I'll put a single inline `formatAmount(double)` in the header that declares formatPrice. It sits right under formatPrice's declaration, below the comment that documents formatPrice's rounding, where it reads naturally as "formatPrice with two decimals". Each local copy goes away and its callers switch over. I'm keeping it a thin inline wrapper rather than giving formatPrice a default decimals argument. A default would hide the intent at call sites that format quantities with zero decimals, like `quantity` and `whole`. A named function says "this is money".

In this file the change is mechanical. Every `amount(...)` in figureRows becomes `formatAmount(...)`, including the per-cheque detail rows and `TotalCollected()`. Counts like StopsOpen, InvoicesSettled and ChargeSettled stay as `std::to_string`. In the JSON file, a file-local `money` helper disappearing frees that name. That file also has a `changeKind` function, which I'll rename to `changeKindKey` to make clear it yields a quoted JSON key. Its call sites probably need updating too and still need a look. The sheet and route-check files just swap calls. Some long `format(...)` calls will reflow once the name is longer. I also need to check that no remaining file-local `amount` still shadows or conflicts after the header gains the new function.

Behaviour should not change at all. Tests should pin formatAmount to formatPrice's documented cases: 12.125 gives "12.13", -12.125 gives "-12.13", 2.675 gives "2.68", and a value that rounds to zero gives "0.00", never "-0.00". Existing recap, sheet and JSON output tests should then pass byte-for-byte.